When a user picks the mail entry or the local help page and the desktop has no program for the mailto link or web page, or the page file is missing, nothing happens and the user gets no feedback. The action should report whether the open worked, so the caller can tell the user what went wrong and where to write instead.

Right now openWithDesktop only hands xdg-open to startProgram, which calls QProcess::startDetached. That reports only whether the process started. When xdg-open starts, the result is true even when it fails at once with exit code 3 (no program for the link) or 2 (no file). The callers MAIL and QLM2DE therefore cannot tell failure from success. Waiting for xdg-open to finish is not an option either, because when it does find a program it may keep running along with that program. So I start a QProcess parented to the application instance, wait up to 3000 ms for it to start and then up to 1500 ms for it to finish. An early end means success only on a normal exit with code 0. If it is still running after that, I count it as opened and connect finished to deleteLater so the process object does not leak. If the start fails, I delete the process and return false.

The launchHook path has to keep working for tests, so I check it first and return its result. The callers then show a message box when the open fails. A test should pin down that the hook's return value is passed through unchanged.